Many tests quietly skip when a peer they depend on is missing: the ZIP modules, or outside tools such as zip, unzip, 7zz, bsdtar, unar, lha or cabextract. A run on a machine without them can look green while whole areas go untested. Skips for a missing peer should be told apart from ordinary skips, so that a run meant to be complete can catch them.

In this file, three add-form tests bail out through GTEST_SKIP when zipModulesMissing() is true or when OperationFixtures::haveTool("zip") fails. That skip looks the same as any other, so nobody can tell "the peer is absent" from "this test deliberately does not apply". I want one shared skip macro for missing peers, defined once in the test support code and used everywhere such a check exists. Its behaviour could then be tuned in one place, for example made to fail in a strict run. Per-file wrappers or environment checks scattered through each test would drift apart. The skips for missing shared fixtures in other files stay on GTEST_SKIP, because those are a different case.

The macro has to take a streamed message, as GTEST_SKIP does, so the existing texts carry over unchanged. It also has to end the test the way a skip does, including when it is used in SetUp. I still need to confirm this file includes the header that defines it. The macro probably expands to an if/else, so unbraced if-statements around EXPECT macros elsewhere need braces to avoid dangling-else warnings. A check should hide a tool from PATH and confirm the test is still reported as skipped in the default mode.